Tests that write to the simulated unit each pick their own simulator speed: some use "50", others "200". The header comment now says a simulated unit faster than the EEPROM's fastest part is refused by the programmer. Writing tests should share one speed that real timing allows.

In this file, the interrupted-write test starts its Unit with "--speed", "50". The later namespace defines kWriteSpeed as "50", with a comment that a full write takes about three seconds at that speed. The other writing test files also hard-code their own kSpeed: some "50", some "200". The testing-support header will explain the problem. At 25 times real time, the unit's 2 MHz programs a cell in 21 ms, which matches the fastest part the EEPROM allows. The programmer takes an echo sooner than that for a byte the line made up, so a faster simulated unit would only ever be refused. Because of that, "50" and "200" are both too fast.

I want one shared constant, kWritingSpeed ("25"), in the testing-support header, and every writing test should use it. That is better than editing each literal, because the speeds have already drifted apart once. Here, both the direct Unit construction and kWriteSpeed should refer to that constant. The comment about a three-second full write probably no longer holds at half the speed and needs a look. So does the --silent-after 267 cutoff. If it counts bytes, it should not depend on speed, but that should be confirmed.